The reference comparison against openmpt123 mixes every render down to mono. As a result, nothing checks that our player places sound correctly between left and right. Panning is currently untested: effect 8, panning slides, volume-column panning commands, panning envelopes and per-sample panning. A bug there would pass unnoticed. I want a reference case that exercises these features and is compared on its stereo placement as well as on its mono shape.

Today each case in All() carries a name, the module bytes, a mod flag and pitchTrack. The harness renders our player and the reference to (L+R)/2 and compares envelope, onsets, note pitch and, if asked, pitch over time. Panning cancels out of that mono sum, so I add a stereo flag to Case, defaulting to false so the existing brace-initialised cases keep their meaning. When stereo is set, the harness also renders the side signal and compares per-window balance against a correlation threshold.

The new "panning" case uses three instruments. The first is a plain sine. The second is a sine with a panning envelope running through points (0,0), (12,64) and (24,32). The third is a sine whose sample panning is set to 40. The segments all play note 61 and cover effect 8 with parameters 0x20 and 0xE0, a P-style slide (25 with 0x08 and 0x30), volume-column set-panning (0xC8, 0xC0, 0xCF) and volume-column slides (0xE3, 0xD4). The last two segments trigger instruments 2 and 3. The case passes true for mod... no, I pass true and 12 to Build, as the samples case does with its own arguments. Mod and pitchTrack stay false. I should still confirm the exact meaning of each Seg column and of 25 as the P effect before relying on it.